Loading the extension goes wrong in two cases. When an engine reports an initialization level we don't know (a newer engine's), it is handled as Scene, so it can try to register the Scene classes a second time after Scene already ran. When the Scene step stops early (a precision mismatch or a class that fails to register), the Editor step still registers the editor classes and plug-in, and they build on Scene classes the engine never received. Scene registration should happen once per Scene cycle, and editor classes only when Scene registered completely. Objects released off the main thread should also be cleaned up before shutdown.

Today `initialize_level` handles level 2 inline: it runs CORE and SERVERS once if `g_core_done` is false, then calls `level_step` for SCENE every time that branch is taken. Unknown levels are probably folded onto Scene in initialize, just as `deinitialize_level` maps them to level 2. That means a newer engine that sends an extra level after Scene would run the Scene registration again. `level_step` and `register_level_classes` return nothing. If `check_precision` fails or `godot::register_class` refuses a class, the loop quietly stops. Case 3 then goes on to `level_step(EDITOR)`, which registers editor classes and adds the editor plug-in. That plug-in would make terminals whose Scene classes the engine does not know.

The cause is that nothing records whether Scene already ran or whether it finished. I'll make `register_level_classes` and `level_step` return false when they stop early. That includes the precision check for Scene, and a class that fails, which leaves the classes after it unregistered. I'll move the Scene branch into a `scene_step` that returns immediately when `g_scene_done` is set. Otherwise it does the CORE/SERVERS catch-up, sets `g_scene_done`, and stores the result in `g_scene_complete`. Case 3 runs the Editor step only when `g_scene_complete` is true.

The flags must be cleared at the right times, or a second load cycle would see stale state. When level 2 is de-initialised, I clear both Scene flags so a later re-initialisation registers again. When Core is de-initialised, I clear all three. Unknown levels already map to 2 on de-initialisation, so they reset the Scene flags too. That is correct, because they act as Scene. A level de-initialised twice does no harm: `unregister_level_classes` walks the per-level `g_loaded` list, and classes leave it when they are unregistered. Tracking completion this way seemed better than making `register_class` tolerate duplicates. Duplicates are not the real problem, and the editor gate needs the completion bit anyway.

There are two related pieces. The entry point currently installs three empty main loop callbacks. The binding layer now has work to do per frame, probably destroying instances that were freed off the main thread, so the record takes `godot::main_loop_callbacks()` instead. At Core de-initialisation, instances released since the last frame could otherwise outlive the engine. So I call `godot::destroy_released_instances()` after unregistering the Core classes and before `release_class_names` and `release_engine_methods`, while the engine still answers. I still need to check in the binding layer that this function and its frame hook exist with those names and tolerate being called when nothing is pending.

Edge cases. Level 2 might arrive without levels 0 and 1 having run, which the catch-up still covers. An unknown level might arrive before Scene, in which case it now performs the Scene step itself, and Scene afterwards does nothing. If Scene fails partway, the classes already loaded stay in `g_loaded` and are still unregistered on de-init, because de-initialising level 2 unregisters whatever `g_loaded` holds for it, whatever the Scene flags say. If the precision check fails, no Scene classes load at all, and Editor is skipped.

Tests should cover several paths. Initializing Scene and then an unknown level registers the Scene classes exactly once. A forced precision or registration failure leaves no editor classes and no plug-in. De-initialising Scene and initializing it again registers everything again. De-initialising the same level twice unregisters nothing extra. A full shutdown leaves no pending released instances and frees every class name.